When this program builds a wrong answer for each practice question, it always puts a digit in the middle, even when the answer must be written in words. A digit inside a word probably fails the check early, so the slowest checking path goes untested. Word answers should be spoiled with a letter instead.

For each prepared question, the loop keeps the expected answer as one trial and adds a spoiled copy as a second. The spoiled copy takes the middle character of d.attesa and swaps it for '1', or for '2' if it is already '1'. That suits digit answers. For Risposta::lettere, though, it leaves a digit inside an Italian word. The word checker probably rejects that quickly, because no spelling or reading can match a digit. So the wrong-word trials likely never reach the costly case this loop is meant to exercise, where every spelling and reading is followed before the answer is rejected.

I will branch on d.risposta. For word answers I put a letter in the middle, 'x', or 'y' if the character is already 'x', so the result always differs from the original. Digit answers keep the '1'/'2' swap. A middle byte that is half of a multibyte character such as "é" gets replaced the same way, which still gives a wrong answer. Empty answers stay as they are. I also add a short comment explaining why the two cases differ.